The block-file loader's public struct for "one block that a load asks for" is called a spec, and the loader's parameters, comments and tests speak of specs. That word reads like a description of the file format rather than a caller's request for a block, and elsewhere in the project "spec" means something unrelated, such as a font's style. Callers should spell the struct BlockFileRequest, and the loader, its comments and its tests should speak of requests, so the API says what the thing is. Nothing about loading, checking or error results may change.

Today BlockFileLoad takes an array of BlockFileSpec, each holding a tag, a destination, a size, an optional sizeRead pointer and a required flag. Inside the implementation the same word runs all the way down. ReadAndCheck passes `specs` to CheckBlocks. CheckBlocks matches each block's tag against `specs[i].tag` and hands the match to TakeBlock. TakeBlock refuses a repeat and checks the size: exact when sizeRead is null, at most `size` otherwise. BlockFileViewImage also builds a vector of specs from its views, with a null destination, UINT32_MAX as the size and the view's size field as sizeRead, so it can reuse CheckBlocks.

The header comment already calls the struct "one block that a load asks for", and that is the right way to think of it. It is a caller's request, not a spec of anything. "Spec" suggests a format definition. The font tool's FontSpec uses the same word for a name, a face and a cell height, which is another meaning again. I want one word with one meaning, and for this struct that word is "request".

I could add an alias and keep the old name working, but then the project carries two names for one type and nobody knows which to use. I could rename only the type and leave the `spec`/`specs` parameters alone, but then the implementation would still read "spec" everywhere. So I rename it throughout: the struct, every parameter and local in TakeBlock, CheckBlocks, ReadAndCheck, BlockFileLoad and BlockFileViewImage, and the comments on FoundBlock, TakeBlock and the BlockFileLoad declaration ("blocks that no request names are skipped"). In the font tool, FontSpec becomes FontStyle and its parameter becomes `font`, since that struct really describes a style.

Behaviour must not move. The failure strings say "block '%s' is repeated", "holds %u bytes, expected …" and "required block '%s' is missing". None of them contain "spec", so they stay as they are. The order of checks, the rule that nothing is copied until the whole file is checked, and the setting of *sizeRead to 0 for an absent optional block all stay as they are. The longer names push a few lines past the width limit. The CheckBlocks signature, the `if` in BlockFileViewImage and the BlockFileLoad call in LoadTeamFile need rewrapping. In the BlockFileViewImage `if` the body moves to its own line, and the control flow stays the same.

Every caller has to follow. OptionsLoad, LoadTeamFile, the options-file test and the block-file tests all build the struct by name. Their locals become `request` or `requests`, and the test SkipsBlocksThatNoSpecAsksFor becomes SkipsBlocksThatNoRequestAsksFor. The struct keeps its aggregate layout, so brace initialisers need no change beyond the type name. I will still search the rest of the project for any remaining BlockFileSpec or stray "spec" comments about blocks, and for any other FontSpec users.

No new test is needed, because this is a pure rename. The existing block-file tests already cover the behaviour I must keep: a missing required block versus a missing optional one, skipping unrequested blocks, refusing repeats, and exact versus at-most sizes. The real check is that everything compiles under the new name and those tests still pass with unchanged expectations.